The fast Huffman decoder rewrites the literal/length table partway through a long block. That means the process-wide fixed-code table is changed during decoding and cannot be shared as read-only. Decoding should leave every code table untouched, with output unchanged, so the tables can be safely reused and shared.

Right now decodeBlockFast takes a mutable FastLiteralCode. Once a block has written PAIRING_PAYS_AFTER bytes (8 KiB), the loop stops and calls pairWith, which overwrites primary-table slots of length codes with PAIRED entries that also carry the distance. fixedLiteralCode() hands out a mutable reference to a table built once per process. So the first long fixed block pairs that shared table for every later stream. Two decoders working on fixed blocks at the same time are probably racing on it. A lock or a per-decoder copy of the fixed table would keep the optimisation but add cost and complexity for a gain that only shows up on match-heavy blocks. I'd rather drop pairing completely.

I make the literal code const in decodeBlockFast, in StreamDecoder::decodeFast and in fixedLiteralCode(). I remove pairWith, along with paired_ and the lengthCodes_ bookkeeping in build. OutputWindow loses its stopAfter bound, so roomEnd depends only on capacity. The loop always reads length and distance separately, and the static_assert about PAIRED entries fitting in MAX_PAIR_BITS goes away. The FastEntry PAIRED helpers probably become unused and still need a look. Tests should decode blocks well over 8 KiB with both FastVariant values and several streams on the fixed code, concurrently as well. They should check that the output matches the portable path and that the tables are not modified.